The text-wrapping code that draws rows with cairo works out UTF-8 character lengths with its own private rule. On broken or truncated UTF-8 it can disagree with how the rest of the project splits text. It should measure characters the same shared way everywhere.

Today DrawRows steps through the text with a local CharLen. CharLen sizes each character from its lead byte alone: any byte at 0xF0 or above counts as 4 bytes, 0xE0 and up as 3, 0xC0 and up as 2. It never checks that continuation bytes follow, or that the character fits before the end of the string. So a cut-off or malformed sequence can swallow following ASCII bytes, such as a space, into one "character" that gets measured. That space then never sets lastSpace, and wrapping can land in the wrong place. Other copies of this kind of logic are being replaced by the shared helpers in the Utf8 header, so this one should follow. I'll use Utf8CharLength(t, i), which the mask test already uses, rather than patching CharLen.

This file probably needs the Utf8 header included; I still need to check that. A test could wrap text that holds a truncated multibyte sequence right before a space. It should show the break falls at that space and that each invalid byte is measured on its own.